In threaded transcoding, each output stream currently uses two threads: one to prepare frames (scaling video or resampling audio) and one to encode them, with a short queue between them. On two cores this split costs about 6 % more CPU. Each picture is handed over one extra time and passes through one more cache. The overlap it buys is already supplied by the reading thread and the other stream's thread. Each stream's preparing and encoding work should share one thread, with no change to output or ordering.

Today BuildStages creates two stages per output stream through StagePipeline::Add. One is the encode stage ("ConvertVideoEnc" or "ConvertAudioEnc"), which calls writer_->Encode. The other is a prepare stage ("ConvertScale" or "ConvertResample"), which calls WriteVideo or WriteAudio. The prepare stage's finisher calls encodeStage->Finish(). When the pipeline is threaded, Add gives every stage its own thread. So each stream has two threads linked by a queue, and every frame crosses that extra hand-off.

I want the encode stage to run on the thread of the stage that sends to it. I will add an ownThread parameter to Add, defaulting to true so other callers keep their behaviour. Add then threads a stage only when both threaded_ and ownThread are set, and only in that case does it start a thread for RunStage. The encode stage gets false. Merging the scaler and encoder into one work function would also work, but it would undo the clean stage split the code already has. The flag keeps both stages and their finishers as they are. The stage names change to "ConvertEncode", "ConvertVideo" and "ConvertAudio", because a thread is now labelled only by its prepare stage. The comment above BuildStages needs updating to explain the trade-off.

I still need to check how Stage behaves when constructed unthreaded inside a threaded pipeline: Send should run the work inline on the caller's thread, and Finish should drain it. The StagePipeline test should also cover the case of a threaded pipeline whose last stage has no thread. It should check that every item is still delivered in order, that the finisher runs after all items, and, by comparing thread ids, that the last stage runs on its sender's thread and not on the main thread.